When the Database Administrator program cannot be launched, StartDba silently does nothing beyond restoring the cursor. The user gets no feedback. The user should see a warning that the Database Administrator is not available, owned by the main frame window, so the failed launch is explained.

StartDba shows the wait cursor and calls WinExec with kDbaCommand and SW_SHOWMINNOACTIVE. If the return value is 32 or lower, the launch failed. In that branch there is only a comment. It says string 18, "Database Administrator is not available", should appear in a warning box owned by the frame and captioned szCaption once message boxes exist. So today the failure is swallowed, and afterward the cursor goes back to `previous`.

I'll fill that branch with a call to MessageBoxById. It takes the owner, the string id and the style flags, and it probably loads the resource and applies the standard caption itself. I won't hand-roll LoadString plus MessageBox here. The owner is app.hwndFrame, the id is IDS_DBANOTAVAILABLE, and the style is MB_ICONEXCLAMATION | MB_OK. That means including pad/file_errors.h for the helper and res/ky_ids.h for the id. I still need to confirm that IDS_DBANOTAVAILABLE maps to string 18 and that the helper uses szCaption.

The box appears while the wait cursor is still set, and the cursor is restored after the box is dismissed. A test should force WinExec to fail and check that exactly one box is shown with the right owner, id and flags, and that the cursor is restored afterward.